When the database fails at start-up, or options cannot be saved, the error box should be read before anything closes. A failed start should end the application only after the user dismisses the message, and the options dialog should stay open under its error box.

Today start() reports a database failure, releases everything and returns false, and the caller ends the process straight away. The options dialog behaves the same way: saveAndHide() calls m_s.boxes.ask() with no owner and then hides the dialog regardless of the outcome. Both assume the box blocks until it is closed. I want message boxes that take an owner window and a callback that runs once the user answers. Then a failed start can hand control back, and finished() is emitted only after the message has been read. The caller already quits on finished(), so it no longer needs to end the process itself when start() returns false. I update the comments on start() and finished() to say this. The tray fields m_trayAdded and m_trayRetry also leave this class. I still need to check where the tray icon is handled now, so that the exit path still removes it.

In FrmOptions, hide() moves into the answer callback when some settings were unsaved, and it stays immediate when everything was saved. The clear-traffic and CSV export paths pass the dialog as owner. The test holds the box and checks that its owner is the dialog and that the dialog is still visible. It then answers the box and checks that the dialog is hidden. It should also still check the rollback and the prompt text.